The screenshot helper that drives the info and update windows writes the program version "1.02" as a literal in two places. When the release version changes, the captured "update-same" screenshots drift out of sync unless someone finds and edits both spots. The helper should use the application's single version value.

Today `otherWindows` sets the global `ProgramVersion` from a literal "1.02". It then tells the local version-page server to report "1.02" before clicking `Button1` on `TForm4`. This makes the dialog hit the "same version" case for the update-same screenshot. Both values are copied by hand. Bumping the real version probably leaves this tool out of step, or leaves the two literals out of step with each other.

I'll include `Version.h` and read `kProgramVersion` in both places. `ProgramVersion` is a QString, so I convert with `QString::fromLatin1`. The server's `setVersion` already takes the narrow literal, so it takes the constant directly. I'm assuming `kProgramVersion` is a plain ASCII C string; that still needs a look. Using one constant keeps the two values equal by construction, which is the reason the "same" screenshot works. A quick check should confirm that the update-same capture still shows the matching-version message.